Building a self-extracting image with a stub file gives misleading errors when that file is wrong. The stub comes from `$DISKELLE_SFX` or from `diskelle-sfx.exe` beside the program. If the file is missing, Diskelle talks about a conflicting antivirus program. If the file is not a usable stub, it talks about "the program file".

The messages should name the stub file. They should also say where Diskelle looked for it and how to point it at the right one. A missing or unreadable file and a file that is not a stub should be told apart. A failed attempt must still leave no output file behind.

The conversion failure test builds carrier files in several states: missing, with no stub, with a bzip2 signature after the stub (`badStub`), and with 0x80000 extra bytes after the stub (`longStub`). Today it expects the numbered texts `kTextCannotOpenAntivirus`, `kTextNoStubInProgram` and `kTextInvalidStubInProgram`. Those texts describe a program that carries its own stub. But any carrier other than the program's own file is a stub file, chosen by `$DISKELLE_SFX` or found as `diskelle-sfx.exe`. For such a file, "program file" and antivirus advice point the user the wrong way. The CLI tests expect the same new wording for a missing `$DISKELLE_SFX` file and for a 2 GiB file that must be refused within the time limit.

I do not want to reword the numbered catalogue texts in place. They probably still fit the case where the program's own file is the carrier, so I leave them alone. For stub files I use two messages, each with the file name filled in for `{program}`. The first covers a file that cannot be read: it says the file is the one `$DISKELLE_SFX` names or `diskelle-sfx.exe` beside the program. The second covers a file that is not a stub, and tells the user to name the right file with `$DISKELLE_SFX`. No-stub, bad-signature and too-long stubs all collapse into that one "不是自解压程序" text. The user cannot act differently on those three, so one text is enough.

In the case table these rows get 0 in the text-id field, since their text no longer comes from the catalogue. I still need to check how the case loop uses that field, so a 0 does not trip an assertion meant for numbered texts. The test must pin the exact message text with the path substituted. It must also check that no target file is created, and that an existing target, including the folder target, survives, as the test name promises. I hold the three invalid-stub cases to one shared constant so their wording cannot drift apart.